Searching sale lines by bill number with a broad text (one that many bill numbers hold, or that the full-text index cannot serve) reads and counts every matching line the slow way. It should be as quick as member and goods name searches: read in the list's order and counted cheaply. The test helper that strips the kept line counts from a database must also remove the new per-bill-number count.

Today the test helper `dropKeptLineCounts` drops four triggers and the member and goods count tables, so a test can simulate a database made before the line counts existed. I am adding a kept count of lines per bill number: a table `销售明细_单号行数`, kept up to date by a trigger `销售明细_行数_改单号` that fires when a line's bill number changes. The helper then has to drop that trigger and table as well. Otherwise the "made before the line counts" test would still find the bill-number table, and the script that creates the counts would never be exercised for it. I fold the table drops into a loop, as the trigger drops already are, which keeps them parallel and easy to extend.

The schema script's piece list now names the new table too, so a database missing it probably gets the counts script run again. That needs a look to be sure the script can run over existing tables. The search tests should pin down that bill-number counts match the lines after inserts, updates of 单号 and deletes. They should also pin down that broad bill-number searches, such as "yh-" or "Y", are read in order and not sorted through the index.